The tray icon's tooltip is set only once, when the icon is created, so it goes stale. While the window is hidden to the notification area, the tooltip should follow the window caption, such as the current picture name, so users can tell what is open without restoring it.

Today the tray header defines its own kTrayNotifyMessage as WM_USER + 1. fillTrayIconData copies the tip once with lstrcpynW into szTip, capped at 128 including the terminator. After that nothing changes the tip. Other modules keep their own constants as well: a close-instance message and the hotkey id 1351. Since I am touching message ids anyway, I want them all in one shared window_messages header, so that MainMessage::TrayNotify, MainMessage::CloseInstance and kHideHotkeyId live side by side and cannot collide. That means updating the instance-closing code and HotkeyState to use the shared names.

For the tip I need a function that takes the caption, stores it in data.szTip and sends NIM_MODIFY. It returns false when the shell rejects the modify, which is probably the case when the icon is not shown. A plain lstrcpynW cut at 127 units could split a surrogate pair and leave a lone high surrogate. So the truncation goes through a caption helper, trayTipText, that drops a pair straddling the limit. The tests should cover two things. First, that a normal caption lands in szTip verbatim. Second, that 126 characters followed by an emoji come out as exactly the 126 characters.